Label points in the sector table can hold any 32-bit value. Scaling such a point by the current zoom to draw its label goes beyond the range of int, and the result is undefined. The view should handle such points and simply draw no label where the point lies far off the map.

Scaled is defined inline in the header today. It returns static_cast<int>(v * state_.zoom + 0.5). The multiply is done in double, so it cannot overflow there. The cast back to int is the problem: once the product is past the int range the conversion is undefined behaviour. A label point of 2147483647 or -2147483648 from the sector table does this as soon as the zoom is above 1, because the product then leaves the range; at a zoom of 1 the cast only truncates the 0.5 away. I plan to keep the arithmetic in double and clamp it to numeric_limits<int>::max() and min() before the cast. In range, this still truncates v·zoom+0.5 exactly as before, so the existing rounding tests should keep passing.

Rejecting such points in the table parser would narrow a format that allows any value, so I clamp at the one place that converts. The definition moves into the .cpp, which then needs <limits>, and the header comment explains the range. A test should set labelX to INT_MAX and labelY to INT_MIN, zoom in, and check that Scaled returns the limits. It should also check that the composed picture matches the scaled one where the label would otherwise go.